A typo in an edge-list file, such as a node written as 2000000000 instead of 2000, can make the tool try to size everything for billions of nodes before it has even counted the edges. Instead it should stop with an error that names the line and says the number looks like a mistake. Genuinely sparse numbering should still load when the user gives `--nodes`, but `--nodes` needs a sensible ceiling of its own. Integer parsing should also be strictly decimal: no hex, exponents, leading spaces or doubled signs, and "010" means ten.

As the parser reads edges, it probably grows its node count to the largest number it sees, and that number sizes the network's storage. One stray digit in a single line therefore decides how much memory is wanted, long before the edge count is known. Without `--nodes` (passed as -1 to `parseEdgeList`), I will cap the node count at twice the edge count plus `kSpareNodes`. That bound is what the edges can join, with some slack for isolated nodes. Anything beyond it is reported as "far beyond what N edges can join, so it is probably a typo". When the number is still within `kMaxNodes` (10000000), the message suggests `--nodes` with the value that would cover it. Past that ceiling it says such networks are not supported. `--nodes` itself must also be checked against `kMaxNodes`, so the escape hatch cannot reintroduce the huge allocation.

A fixed ceiling alone would not help, because a file of two edges naming node 5000000 would still pass and allocate far too much. Silently renumbering nodes would hide genuine typos and change the meaning of the user's numbering. The edge-count bound catches the mistake where it is made, and `--nodes` keeps intentionally sparse files usable.

Tests should pin the exact message for a 0-based file with an absurd number, and the line number plus the `--nodes 3000` hint for a 1-based file whose comment shifts the line count. They should cover the boundary: "1 1003" with two edges loads and gives 2*2+`kSpareNodes` nodes, while "1 1004" fails. They should also check that `--nodes 3001` lets node 3000 through, and that `kMaxNodes + 1` is refused. `parseInt` guards these node numbers, so it deserves tightening too. It should reject "0x10", "1e3", " 1" and "--1", read "010" as ten rather than octal, and still accept "-1".